Several source files in the date parsing and display code carry their own copies of the same small text routines: UTF-8 continuation-byte checks, cutting a long text at a character boundary, escaping control bytes for error messages, and ASCII whitespace tests. The copies drift apart in small ways and each needs its own fixes. I want one shared implementation of each that every file uses. Error messages, for example the one about an invalid ISO 8601 date-time, must read exactly as they do now.

In this file, `quote` builds the text for error messages such as the one `refuse_iso` throws. It cuts a text longer than 80 bytes back to a UTF-8 character boundary, writes each byte below 0x20 and 0x7F as a `\x` escape with two lowercase hex digits, wraps the result in single quotes, and adds "..." after the closing quote when it cut. `Cursor::skip_character` checks continuation bytes with its own mask test, `(byte & 0xC0) == 0x80`. A local `is_space` accepts space, tab, newline, carriage return, vertical tab and form feed. Other files repeat the same pieces: a UTF-8 decoder and encoder in the display code, a boundary-aware cut in `shortened`, and another whitespace helper in the recent-events iterator.

I am moving these into shared headers under `base`, for ASCII, UTF-8 and terminal-safe output. I keep `quote` as a one-line wrapper around `base::quoted` so its callers stay unchanged. `is_space` becomes a using-declaration, and the cursor calls `base::is_continuation_byte`. I prefer this over keeping each file's private version because the copies already differ. The iso_date reader, for example, guesses a sequence length from the lead byte alone, while the display decoder validates the whole sequence. The file also needs `date_text.hpp`; I still have to check which of its declarations this file uses.

The shared quoting must keep this file's exact behaviour. That means the 80-byte limit, the backward walk to the character boundary, the escape form for control bytes and DEL, and "..." only after a cut. Tests should pin these down: a text of exactly 80 bytes is not cut, an 81-byte text with a multibyte character across the limit is cut before that character, embedded newline and ESC bytes appear escaped, and the whitespace set still excludes any non-ASCII space.